The rule for which MIDI status bytes carry only one data byte (program change and channel aftertouch) is written out twice: once in the file reader and once in the file writer. If the two copies ever drift apart, files we write and files we read will disagree about event lengths. I want that rule defined once, next to the status-byte constants it depends on, and used by both sides. While in the writer, its file-local helpers are split across two separate anonymous-namespace blocks, which should be tidied into one. Output bytes must not change.

For a channel event, `AppendEventBytes` writes the status byte and the clamped `Data1`. It writes `Data2` only when the file-local `HasOneDataByte(status)` returns false. That helper checks that the status lies between `smf::kFirstOneDataByteStatus` and `smf::kLastOneDataByteStatus`, which the header comment gives as C0..DF. The reader's parser has a word-for-word copy that decides whether to read a second data byte. Both copies already use the same two constants, so the only thing that can drift is the comparison itself. That is where I want one definition.

The natural home is the header that defines those constants, inside the `smf` namespace, as a `constexpr` function. I could keep the writer's copy and have the reader call it, but the reader should not depend on writer internals, and the rule describes the file format, not either side. Making it `constexpr` costs nothing and allows compile-time checks. The writer and reader then call `smf::HasOneDataByte`, and both local definitions go away. The argument stays an `int`, as now, so comparing against the `uint8_t` constants behaves as before.

Separately, the writer has one anonymous namespace near the top and a second one opened after `MidiFilePath` just for `FileExists` and `ConfirmOverwrite`. I'll move those two into the first block, after `BuildTracks`, and drop the second block. They are still defined before `WriteMidiFile`, which uses them, so nothing needs a forward declaration. Their bodies stay the same: the same `stat` call, the same prompt texts, and the same handling of `OverwriteMemory`, where the first answer is remembered as overwrite or skip. I still need to check that nothing else in the project referred to the old local name and that the header is included wherever the new call is made.

Since the output bytes must not change, a test should pin down the boundaries. Statuses 0xBF and 0xE0 must get two data bytes, and 0xC0 and 0xDF only one. A few `static_assert`s on the `constexpr` function can cover this. A write-then-read round trip with a program change, a channel aftertouch, a control change and a pitch bend would confirm that reader and writer still agree on event lengths.